The request server and the log listener each carry their own copy of the logic that caps how many clients may be connected at once. The copies can drift apart. Both should enforce the cap the same way from one place, and each should keep its own refusal log message.

Right now Server::_newConnection loops over nextPendingConnection. For each new socket it counts the other QTcpSocket children of tcpServer that are in ConnectedState. If that count is at or above MaxConnections, it logs an error, aborts the socket, schedules deleteLater and moves on. LogListener::_newConnection repeats the same logic almost word for word. Only the log text differs. I want a single templated helper, nextWithinCap, in the shared detail code. It returns the next socket under the cap, or nullptr once none are left. Each caller passes a lambda that receives the open count and writes its own message. A callback keeps the helper free of any logging wording, and it leaves the socket setup at each call site unchanged.

The rules must stay exactly as they are. The new socket is excluded from the count. A socket is refused only when open >= maxOpen. A refused socket is aborted and deleted later, and the loop then tries the next pending connection. A test should fill the cap and check two things: one more connection is refused and the callback fires once with the right count, and a connection is accepted again after a slot frees.